Several SIMD lane structs in the DSP kernels each carry their own copy of the same four-float SSE operations: loads, stores, broadcasts, arithmetic, the sign-bit absolute value, comparisons and the movemask. These include the AVX2 and SSE2 warped-read structs and the SSE2 plain-mix struct. The copies have to be kept identical by hand, and a fix made in one can silently miss the others. The float operations should be defined once and shared by all of these structs, and each kernel's behaviour should stay exactly as it is.

Right now the Avx2 struct in the warped-read kernel declares F as __m128 and spells out loadF, storeF, setF, addF, subF, mulF, andF, absF, eqF, neF, geF, ltF and maskF. Each of these is a one-line wrapper over an SSE intrinsic. The SSE2 warped-read struct has the same set, and the SSE2 plain-mix struct has a subset. The cause is simply that every kernel built its own table of operations. The float side is the same on SSE2 and AVX2, because AVX2 here still keeps four floats in one 128-bit register.

I'll move those common operations into a shared base, FourFloatLanes, and have each struct inherit from it. The code templated on these structs looks up names like Avx2::addF, and those still resolve through public inheritance. The parts that truly differ stay in each struct. floorF uses _mm_floor_ps on AVX2 and a lane-by-lane floor on SSE2. selectF uses blendv on AVX2 and and/andnot/or on SSE2. The double and integer types are also left to each struct, since Avx2 uses a single __m256d while the SSE2 warped-read struct splits its doubles into lo/hi halves. I'm not putting floorF or selectF in the base, because that would force the SSE2 choice onto AVX2 or the reverse.

One thing to watch is that the header compiles under the SSE2 flags, so it must use only SSE/SSE2 intrinsics. Otherwise the AVX2 translation unit could pull in something the dispatcher hasn't cleared. The comment on the AVX2 file says it is built without FMA so that products and sums don't fuse, and that has to stay true once these wrappers are inlined from the header. The existing kernel tests should still give bit-identical results on both paths.